The loader code converts between Performer scene-graph handle types (pfNode, pfGroup, pfSCS, pfDCS, pfGeode, switches and sequences) with reinterpret_cast throughout. The compiler cannot check these conversions, so a cast between unrelated types would compile silently. If any type's layout ever puts the base at a nonzero offset, the resulting pointer would also be wrong. We want every such node-type conversion in the group, instance, reference and external-reference code to be checked by the compiler against the type hierarchy. Loading behaviour must stay exactly the same.

Today every place that treats a node as a group, or a derived node as its base, does so with reinterpret_cast. In _mgCleanUserData, countNodes, makeReps, makeInstance, _mgMakeReferences and _mgMakeExtRefs, a pfNode pointer becomes a pfGroup pointer so pfGetNumChildren, pfGetChild or pfAddChild can be called on it. In makeReps a freshly made pfSCS is also treated as a group to receive a clone. The conversion code in _mgConvGroup, _mgConvObject and _mgConvDofD does the same with switches, sequences, SCS, DCS and geodes. reinterpret_cast simply reuses the bits. The compiler accepts it between any two pointer types and never adjusts the address.

The need is type checking. I want the compiler to reject a conversion between types that are not related by inheritance. I also want any base-offset adjustment done correctly rather than assumed to be zero. static_cast gives both. It only compiles when the pointer types are related, so this change relies on pfGroup deriving from pfNode, and on pfSCS, pfDCS, the switch, the sequence and pfGeode sitting in that hierarchy. If any of those declarations treats these as unrelated or opaque types, the build will fail at that spot, and that is the signal I want. The headers still need a look to confirm each relationship before I rely on it.

I am not using dynamic_cast, even though the code hints at runtime typing. _mgCleanUserData and countNodes already guard with pfIsOfType(node, pfGetGroupClassType()) before downcasting. With that guard, the runtime cost and the RTTI and polymorphism requirements of dynamic_cast buy nothing. Some of the upcasts, such as a pfGeode or pfDCS to pfNode, would even convert implicitly. I am still keeping an explicit static_cast there so every node conversion reads the same way and stays easy to find.

static_cast adds no runtime check on a downcast. makeReps, makeInstance and the pfAddChild calls on e.node in _mgMakeExtRefs cast to pfGroup without a pfIsOfType test right there. They depend on their callers only passing nodes that really are groups, which is the same assumption reinterpret_cast made. Behaviour for valid input is unchanged, and for an invalid node it is no worse than before. I leave those call sites as they are. Any other reinterpret_cast between pf types elsewhere in the project should probably get the same treatment so the rule is applied consistently.

For testing, the main thing is that the build succeeds and that everything a model produces is the same as before. That means loading files that contain switches, swing and cycle sequences, matrix groups, DOF records with both uniform and non-uniform scale, replications, instances and external references, including the same external file referenced twice so the clone path in _mgMakeExtRefs runs. The resulting node counts from countNodes, the child structure under each group, and the cleaned user data should all match the earlier results.